When a molecule file is picked whose name has characters that code page 1252 cannot hold, the PDB reader can fail to open the file the user chose, or it reads a different one. The reader should open exactly the file it is given by its on-disk path. The name shown in the caption and messages should still be the 1252 form of that name.

Today ReadPdbFile takes a program-style path. It checks it with TextFileExists and opens ResolvePath(path), and TakePath splits folder and name at the last '\' or '/'. The result is that a path coming from the file chooser, already in the system's bytes, gets resolved a second time. A name 1252 cannot represent then probably stops matching the file on disk. I want ReadPdbFile to treat its argument as the path on disk. It will open that path directly, after a std::filesystem::is_regular_file check that takes an error_code so a failed stat just counts as "cannot open". The alternative is to keep resolving inside the reader and convert the chooser's answer back into a program path, but that conversion loses information for exactly these names. Callers that hold program paths, such as the fuzzer and the shipped-molecule tests, resolve first with ResolvePath. The NMR loader is being reworked the same way.

Since the folder is now on-disk bytes, I split only at '/'. fileName goes through ShownPath so the caption stays in 1252. The control-character cutoff for the folder stays as it is, and the header comments on MoleculeModel and ReadPdbFile need updating to match. Tests should pin down that the default molecule still reads with the caption "VIEWER - vornat.pdb" when given a resolved path, and that every shipped molecule still reads.